Deleting records does not follow the declared reference rules all the way. Records erased because they went with a deleted one do not, in turn, release or cascade what names them. Some tables still clean up by hand-written code. Whether a record is "in use" partly depends on a table's own index rather than on its declarations. The plain (non-undoable) delete should keep the same rules as the undoable one, but as a single plain change. When a stored user list is refused, the message should name every user, up to a few, not only the first. Dangling or stale references must not survive any deletion.

Today `IsInUse` answers TRUE when any store's `Uses(nClassID, key)` finds the key through the table's own index, or when `Refs().FindUse(..., DB_REF_REFUSE)` does. `DescribeUse` falls back to that index-based store as well. It then walks the user's table for only the first record that names the key, and a record found by index alone has no field. `DropReferences` erases what is owned or declared `DB_REF_CASCADE`, releases `DB_REF_RELEASE` fields and removes `DB_REF_REMOVE` entries, but only one level deep. Nothing erased that way lets go of what names it. That is probably why `CClassStor` still carries its own `DeleteOfTowers` and `ClearPlans`. `BeginGroup` takes only a text, so every group is an undo step.

I want the declarations alone to decide. `IsInUse` keeps only the `DB_REF_REFUSE` test, and `DescribeUse` loses the index fallback. `DropReferences` then has to go on level by level. To do that, `EraseOwned` and `DropRefsTo` report the keys they actually erase, and the next round runs for those. `EraseOwned` reports only keys that still exist, so a cycle of cascades runs dry rather than looping. Whether a cascaded record is itself kept by someone's REFUSE reference is not `DropReferences`' business; the deleting table's `CheckDelete` must ask, as towers do for their stories. `DropRefsTo` can use the table's indexes through `FindNaming` when every relevant field has one, and otherwise walk everything. With that in place, the hand-written cleanup in `CClassStor` can go. `TR_Add` replacing stories must instead call `DropReferences` for the stories that vanish, inside a group, so one undo restores all of it.

The plain delete needs these same rules, and I do not want a second copy of the cascade logic. I prefer a group that is begun not undoable. Every write inside it joins it, and its commit publishes once with no undo step. Only the outermost level's choice counts, like its text. Inside an undoable group, plain writes still go on their own at once. That needs a `bUndoable` argument defaulting to TRUE and an `m_bGroupUndoable` member.

For the refusal, `DB_CUseFinder` collects up to `most` records and notes whether more exist. Where `DB_CRefusal::NamesEveryUser` says the wording lists users, `DescribeUse` searches every reference field to the table and joins their texts with ", ", appending ", ..." when there are more. Tests should pin down several things. A tower deletion erases its stories, and references to those stories are then released or removed. A record found only by an index is not in use. A refusal lists several users, plus the ellipsis past `kMaxUsersNamed`. A plain delete leaves no undo step but applies all the drops. A `TR_Add` replacement is one undo step.